Reading real numbers from free-form text is slow on large solver export files. Each line is split into tokens first, and then each token is parsed separately. The reader should take numbers straight from the line and stop each one at the following separator. It must give exactly the same values and the same error tokens as whole-token parsing. This matters for big grid files.

Today `try_reals` builds a `TokenCursor` for each line and hands every token to `parse_real`, which copies the token into a buffer before parsing. I want the reader to walk the line itself with a scanning routine that returns where the number stopped and whether it was valid. The fast attempt is `parse_plain_real`, which covers the plain form that solvers write. The next attempt is `std::from_chars`, accepted only when it stops exactly at a separator or at the end of the line. If `from_chars` stops anywhere else, the token might be `1.5D+02` or `1.5-3`, and it must not be split there.

Tokens beginning with '+' skip `from_chars`. Those, Fortran exponents and garbage all fall back to `parse_real` on the full token up to the next separator. That way the error token and the stop position match what `TokenCursor` would give. `try_reals` then delegates to a `try_reals_from` that accepts an already-read line, so a caller can inspect the line first.

Tests should pin down two things: the stop position and ok flag for each token shape, and bit-for-bit agreement with `parse_real` over randomly generated tokens.